Changing video settings right after stopping a stream or recording can fail. An output that was just stopped is still held until the background reaper releases it, so the video reset finds the video in use. Resetting video shortly after a stop should succeed, the same way starting a new publish already waits for the stopped stream to go away.

In startPublish, right after stopPublish, there is an inline block that locks m_reaperMutex and waits on m_reaperIdle. The wait is bounded at 2 * kFlushMs and ends early once m_reaped is empty and m_reaping is false. This waits, for at most that bound, for the output retired by retireOutput to be fully released before a new stream of the same name starts. resetVideo has no such wait. An output stopped a moment earlier still holds the video until runReaper is done with it, so the reset likely fails when called soon after a stop.

I want the same bounded wait in both places, so I'm moving the block into a private waitForReaper and calling it from startPublish and at the top of resetVideo. That is better than copying the lock-and-predicate code a second time. The wait stays bounded, so a reaper that is stuck can't hang a reset. In that case the reset just goes on, and whether it then succeeds is not clear to me. A test should stop an active stream and call resetVideo straight away, expecting it to succeed. It should also check that startPublish behaves as it did before.